The sign-in and add-account screen sources, and their tests, have drifted from the project's clang-format style. Hand-wrapped initializers, ternaries, lambdas and call arguments do not match what the formatter produces. Reformatting any of these files therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `choices` array in `serverRow` keeps its braced initializer on the declaration line with hand-aligned continuation lines. The formatter instead breaks before the `=` and indents the initializer as a continuation. In `refreshServers`, the `texts` initializer of line-edit/value pairs has its first row unpadded. The formatter aligns the columns of that braced list, so `{m_inHost, s.inHost}` gets padding to line up with `{m_outPort, s.outPort}` below it. Both are purely layout edits. The element order, the values and the loops over them stay identical, so the segmented TLS buttons and field filling behave as before.

I am applying the same formatting pass to the neighbouring screen and test files rather than hand-tweaking only this one, so the whole area is consistent. Those other files need a closer look for any non-whitespace edits that ride along, such as include additions, and each of those must still compile. No new behaviour needs a test. What matters is that the build and the existing sign-in screen tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.